When a workstation is set to use TLS, logging on still opens a plain connection to the logon server. That connection should go over TLS too. It must never fall back to clear text. When the secure connection can't be made, for example because the certificate is rejected, the handshake fails or TLS isn't properly set up, the user should see why, on a line under the usual "no response" message.

Right now LogonExchange::start always creates a plain QTcpSocket and connects the pieces to QTcpSocket::connected. It ignores the workstation's LinkSecurity, which CommandLink is starting to honour. So the password request goes out unencrypted, and any failure shows up as the bare noResponse. I want start to take a LinkSecurity, defaulting to empty so the existing callers still compile. When TLS is on, the pending pieces should be sent on encrypted instead of connected. If security.problem is already set, I fail at once through a queued failSecure, so nothing is sent in clear text. I keep the host so sslErrors can be turned into a readable certificate reason. A m_reached flag records whether TCP got through, which separates a handshake failure from a plain refusal or an unknown host. Those still take the old path.

The header needs the linksecurity include, a failSecure method, and a secureFailure() accessor, which LoginWindow appends under kNoResponse. onError and onDisconnected both need the handshake check while the connect timer is running. Tests should pin down three things. A set problem fails with no connect attempt. A certificate error gives its reason. A refused connection still leaves secureFailure empty.